The list test table is laid out inconsistently with what the project's formatter would produce. The rows in the parameterized suite should be packed as the formatter wants. The test data and the coverage of the suite must stay exactly the same.

The parameterized list suite builds each case from a ListRow with a name, a list kind, a count, a break flag and the expected text. The "Items" and "NoItems" rows are short, and today each sits on its own line. The formatter's column limit probably lets it bin-pack short arguments together, so it would join these two onto one line. Neighbouring rows like "DescriptionWithBreak" and "HeadingsWithBreak" are too long for that and stay on their own lines. I'm matching that layout so the file matches what the formatter would produce.

I'm not changing any values, so the test names, counts, flags and expected strings for kItems with 3 and 0 items stay as they are. RowName still provides the case names. No new test is needed. What matters is that the suite compiles and produces the same set of cases as before. Other files formatted in the same pass may need the same kind of reflow, and that still needs a look.